The quick report leaves out the answer given on the question still on screen. If I answer the shown question wrongly and ask for the quick report before moving on, the incorrect count and the list miss that answer, even though the window already shows "1" incorrect. The report should count the answer on screen and leave the window on that question. If another program holds the bank and the answer cannot be stored, the report should be refused with the usual "in use by another program" wording instead of printing partial totals. The answer must still be kept and stored on the next move.

A pick made with cmdAnswer on the shown question probably waits in memory and is only written to the Snoop column when the user moves off the question. The quick report, started from frmPackage's Command1_Click, probably builds its totals and its list of wrong answers by reading Snoop from table1. That would explain the gap: the window's txtIncorrect already counts the answer, but the report reads the bank, and the bank has nothing for that question yet. The printed test results, which another test now covers, have the same need, so the two reports should behave the same way.

The fix is to store the waiting pick in its own record before the report reads any picks, without moving off the question. I don't want to move the window to force the store, because that would change which question is shown. I also don't want to add the pending pick into the report's tally in memory, because that would give a second path that could disagree with what the bank later holds. Storing in place keeps the bank as the only source of truth.

The difficult case is a bank that another program holds. The store then fails. If the report went ahead anyway it would quietly leave the answer out, and that is the bug I am fixing. So the report has to be refused and the user told in the same words the other refused steps use: "The quick report was not made: The database is in use by another program and cannot be changed now. The questions shown stay as they were." No preview may appear. The failed store also must not drop the waiting pick. Once the other program lets go, the next move (cmdNext_Click) should still write it, as the kept-pick tests elsewhere require for Delete and Transport.

In the test I clear Snoop for the hose chapter, show it, and pick the wrong option on the first question, whichever letter is right. I confirm txtIncorrect reads "1", then answer vbNo to the notes question. When the bank is held I also answer vbOK to the refusal box, with an OtherProgramStoring holding the bank. An optional lets one data-driven test cover both the free and the held case, so the file needs the optional header and the OtherProgramStoring support header.

In both cases the test checks that the box queue was answered as expected and that txtCall is unchanged, so the question stays shown. In the free case it checks that a preview appears and that the lines include "1  Questions Were Answered Incorrectly." and "1) " followed by the first 30 characters of the question. It also checks that Snoop now holds the picked letter. In the held case it checks the exact refusal text and that there is no preview. After releasing the other program, it checks that Snoop is still empty, then calls cmdNext_Click and checks that the picked letter is stored.